Cancelling a download now goes through several separate callbacks: the interrupt waiter, the terminal view, the station's stop waiter and view, and the session's own flag and cancel check. A Ctrl-C, an Escape or a station stop should all raise one shared cancel state. Then every part sees the same answer and none can be left unwired.

Today InterruptibleWaiter keeps a std::function<void()> onInterrupt_ and calls it when the signal pipe shows an interrupt. The call is guarded by a null check, so a waiter built with an empty function silently drops Ctrl-C. StoppableWaiter, StopAwareView and TerminalDownloadView each carry their own callback. The DownloadSession keeps a bare bool, and Link asks a std::function<bool()>. Whether a cancel lands depends on each caller wiring a lambda to RequestCancel. I want one cancellation object owned by the session, with the session's cancel state kept in it, so every path writes the same place.

The waiter therefore holds a Cancellation& instead of the function. Because it is a reference, the waiter must always be given one and the null check goes away. The interrupt is still taken only when the poll failed or the pipe had input. The other waiters and views change the same way. TerminalDownloadView takes a pointer, since it may have none. In PortStation, parts_ has to be declared before waiter_ and view_, because both bind to the session's cancellation. A test should check that an interrupt seen during Wait sets requested() on the session's cancellation.